The test helpers that shell out to Python readers (xlrd, openpyxl) each open and drain a pipe by hand, in slightly different ways. The xlsx one reads only the first line, into a fixed 64-byte buffer. Running a command and checking its output should be done one consistent way across tests, so a failure is reported the same way everywhere.

Today `run` builds the xlrd command, opens it with `popen`, reads it one character at a time into lines, and normalises the lines that start with 'C' through `normaliseNumber`. It then expects `pclose` to return zero. The xlsx round-trip test repeats the popen/fgets/pclose steps on its own, reading only one line into 64 bytes. I'll move the process handling into a shared `commandOutput` helper that returns the whole output as a string. `run` then only splits that string on newlines. A shared helper beats fixing each call site, because both tests include one header and get the same failure reporting. The helper's handling of launch failures and exit status still needs a look.

In the split, text after the final newline is never pushed, just as the old loop dropped an unterminated last line. `line[0]` on an empty line reads the terminator, as before. The xlsx test can now compare the full output, trailing newline included.